In the camera list of the main window, a long camera name or channel text can widen its column to half the list. That pushes the status, which is what people look at, partly or fully out of view. A camera that was just added and never started shows an empty status instead of saying so. Hovering a status gives no explanation of it. Please keep the status whole and visible. Fit the other columns to what they hold, and let the name use only the space that is left, with the full name shown on hover. Give new cameras a status from the start, and give statuses a tooltip that explains them.

Today WriteRowColumns fills a row's first columns, grows two of them, the name (column 3) and the channel (column 5), to fit their text, and then fills columns 6 and 7. Each may reach half of the list's client width. The IP, type and stream columns never grow, so a long value in one of them is simply cut off. Two grown columns can together take the whole list, and then the status has nowhere left to go. Status text is written in two ways: ApplyStatus writes column 0 text directly with LoadString and SetItem, and a freshly inserted row writes nothing there. No record is kept of which status string a row is showing.

The root problem is that the name is the only text of unbounded length, yet it competes on equal terms with short texts like the channel. So I reverse the approach. The short columns (IP, type, channel, stream) grow without a cap to fit their text, and only ever grow. The name gets the remainder. I track m_nWidestName as the widest name measured so far. FitNameColumn sums the widths of every column except kNameColumn, subtracts that sum and SM_CXVSCROLL from the client width, and sets the name column to the smaller of the widest name and that room. It never goes below m_nNameHeading. Reserving the scroll bar width up front means the status stays whole when enough rows arrive to bring in a vertical bar. The other obvious option is to keep a cap, perhaps a smaller fraction of the width. That still guesses, and still fails when the short columns are wide. Computing the leftover space is what guarantees the status fits.

For the tooltip I keep the status text id per slot in m_arrStatusText. ShowStatus becomes the single place that stores this id and writes column 0, and ApplyStatus moves over to calling it. OnListGetInfoTip answers LVN_GETINFOTIP only for sub-item 0 with a valid slot and a usable buffer. It asks StatusTip for an explanation and copies it in with CopyTextField, leaving the buffer alone when there is none. Because the list view seeds the buffer with the label text when the cell is cut, a name that is cut still shows in full. InsertCameraItem, when it adds a new row rather than rewriting one, shows StatusLook(0, …) so that an unstarted camera says so.

Some edge cases need care. If the room is negative or tiny, the result falls back to the heading width and the list scrolls horizontally. SlotOfRow can return a negative value, and both ShowStatus and the tip handler must skip storing or reading the slot then. m_nWidestName only grows, so after the longest-named camera is removed the column stays sized for it until something else shrinks it. That is probably acceptable. The comment says the status sits at the list's right edge, so I should confirm the column display order really puts column 0 there.

Other work goes with this. The header needs the new members and declarations. m_nNameHeading must be set where the columns are created. The message map needs an LVN_GETINFOTIP entry for OnListGetInfoTip. The list needs LVS_EX_INFOTIP, and LVS_EX_LABELTIP too, and both still need a look. FitNameColumn should probably also run when the list is resized. In the compatibility layer, the list view has to send LVN_GETINFOTIP and map it to a Qt tooltip, which means defining NMLVGETINFOTIP and LVGIT_UNFOLDED.

A test should check several things. A new row shows the "not started" status text and image. The name column width equals max(heading, min(widest name, room)) for short, long and crowded cases, and the status column stays fully inside the client area with the scroll bar allowed for. The info tip gives StatusTip's text for column 0 after ApplyStatus changes a row's status. Other sub-items, out-of-range rows and a null buffer produce no tip.